When I overwrite a saved-game slot whose title is empty, some of the characters I type for the new title are lost. Empty titles are valid in the save list, so overwriting one should keep every typed character, just as it does for slots with a real title.

The title editor that opens when saving over an existing slot probably starts from the slot's current title. It seems to assume that title has at least one character, for example when placing the cursor or trimming the old text. With a length-0 title, the first keystroke or keystrokes are probably swallowed or written to the wrong place. I should not stop users from creating empty titles, because the list accepts them and older saves may already have them. The fix belongs in the editing path, so a zero-length starting title behaves like any other. I still need to check whether the same assumption affects Backspace or Enter on an empty title.

The test places an empty-titled game in slot 1 and plays a short game. It then selects row 1, presses save, types "ABC" one frame per key, presses Enter and confirms with Yes. It expects SavedGameList.Titles[0] to read "ABC " with the trailing space. That space is probably how stored titles are terminated or padded, and I should confirm it matches what non-empty overwrites produce.